Loading DDS textures is slow. The most common files, 32-bit A8R8G8B8 and X8R8G8B8 as the content tools write them, go through the general per-pixel channel-mask decoding even though their bytes already match the image's pixel layout. This adds to start-up time before the first match frame. These files should load much faster, and the decoded pixels must stay exactly as they are now.

Right now DecodeDds handles every uncompressed DDS the same way once the header checks pass. It builds a MaskChannel for alpha, red, green and blue, then walks every pixel, pulls each channel out through its mask and packs them into out.pixels. For a 32-bit RGB surface with masks 0x00FF0000, 0x0000FF00 and 0x000000FF, and alpha either at 0xFF000000 or absent, that work is an identity transform. The image's own word keeps blue in the low byte, and the texture loads that matter for start-up are mostly of this kind. So I'll add an early path that memcpys each row of width*4 bytes from data at the rowBytes stride. Copying row by row, and not in one block, respects any padding in the pitch. I'm guarding this with a static_assert on little-endian, because the copy reads the file's little-endian words as native uint32_t.

The condition needs care. Luminance and alpha-only formats must keep the general path, and so must any unusual mask. When there is no alpha, meaning hasAlpha is false or aMask is 0, the general path gives 255 through the alpha MaskChannel's default. The fast path has to match that by ORing 0xFF000000 into each pixel, because X8 files can hold junk in the top byte. The existing size check against rowBytes and height already limits how far the rows can be read. A test should decode A8R8G8B8, X8R8G8B8 with a non-zero X byte, and a padded pitch both ways, and compare the results.